On Windows, the file watcher test skips one case by searching the case's description for the phrase "same size and time". The skip therefore hangs on wording: if someone rewords the description, the skip silently stops applying and the case fails on Windows. The Windows skip should rest on what the case actually is, not on how it is phrased.

The test ChangesAreReportedOnceAfterTheFileIsStill runs a table of cases, each with a description in `what` and a `change` function. Under `_WIN32` it skips any case whose `what` contains "same size and time". That case renames a new file over the log after making its time match. It is found only by file identity, and the standard library gives no identity on Windows. Matching on text ties the skip to the wording. A reworded description would turn the case back on and make it fail there, and nothing would point to the cause.

I'll give `Case` a boolean field, `seenByIdentityAlone`, that defaults to false. Only the rename case sets it to true, so the other entries stay as they are thanks to the default. The Windows branch then checks the flag instead of searching the string. A flag says why the case is special, namely that neither size nor time tells the change apart. It also holds up when descriptions change, which an index or a renamed constant string would not. The cases themselves do not change. On other platforms all of them still run.